The steps that flush a written file to disk and close it are copied in two places: writing a document into an existing file in place, and the normal save through a temporary file. The two copies must keep the same error handling: only the first failure is reported, and a close failure still counts. Keeping them apart invites drift. Make both save paths use one shared form of this step, with unchanged behaviour.

Today writeInPlace and SafeFile::write each end their writing with the same two checks. If everything so far went well, fsync the descriptor, and on failure record errno and mark the write as failed. Then always close the descriptor, and if close fails while everything was still fine, record that errno too. This order matters. The first failure's errno is the one that reaches the message, and the descriptor is closed even after an earlier write error. In SafeFile::write the result then decides whether the rename over the target happens. A future fix to only one copy would make the two save paths report differently, so I want one small helper in the same file. It takes the fd, the ok-so-far flag and a reference to the error, and returns the new ok.

I keep the flag and errno as plain values passed in and out rather than throwing or wrapping them in a struct. Both callers already build their messages from `ok` and `error`, so their text and the rename guard stay as they are. Edge cases to keep: the fsync is skipped when ok is already false, the close always runs, and a close error never overwrites an earlier errno. A test should show that a failed write still reports the write's errno, and that a failing sync stops the rename and leaves the target untouched.